The platform now has a main-window deactivation event, a way for the game to read and keep persistent settings, and an on/off switch for sound. The journaling replay layer does not know about any of these yet. A run that uses them can be recorded, but its replay would ignore or mishandle them. Replays must stay faithful, so the replayer needs to reproduce deactivations, settings answers and the sound switch exactly as they were recorded.

The Replayer wraps the platform and answers every question from the journal. Its Sound wrapper forwards play, stop and release to the inner audio, but the Audio interface now has setEnabled, so the wrapper needs to forward that too, just as Recorder::Sound does. In deliver, I send a record to a control whenever the object's name contains a dot, except for Tick, CloseRequest and Activate. A Deactivate record goes to the window, and JWindow::replay handles it alongside Activate. So it has to join that exception list. Otherwise a dotted name would route it to a control.

The Recorder asks the inner platform for a setting. It writes a Setting record with the key in text, 1 or 0 in a for whether a value exists, and the value in data. The Replayer has to answer from that record through answer(Kind::Setting, …) rather than read any real store, because replay must not depend on the machine's saved settings. If the key in the record differs from the key the game asks for, the run has departed, and I report departure and return nothing. A zero flag means no value, even if data is an empty string. That distinction between no value and an empty value is what a test should pin down, along with the mismatched-key departure and deactivations reaching the window's onDeactivate. Probably keepSetting and holdTimers also need Replayer overrides, which I still need to check.